When the data folder cannot be written, the program starts as usual and never says so. Settings, lists and other changes silently stay in memory and are lost on exit. A second problem: if ini.ini is empty or cannot be read, the saved "main window visible" flag is effectively false, so with a tray present the window can start hidden and users may think the program did not start. The program should say once at start-up that the data folder is not writable and point to --data-dir. It should also always show the window when the settings could not be read.

Right now startUp calls LoadSettings and ignores what it did. LoadSettings runs mkpath on the data directory and writes a first-start ini.ini if one is missing. It discards both results, and it simply returns early when the file has no section named exactly "ini". So the application cannot tell a normal run apart from one where nothing will persist, or from one where the settings file was empty or unreadable.

The visibility rule shows the window if keys::MainWindowVisible is set or no tray is available. A file without the "ini" section leaves settings untouched, and the flag then reads as false. With a tray host present, the window stays hidden and nothing tells the user why. I want LoadSettings to report what it found, and startUp to act on it. It will return a SettingsLoadResult with two fields. sectionFound says whether the "ini" section was present. dataDirWritable is true only when mkpath succeeds, the directory is writable, and any needed first-start write succeeds. I prefer returning this over having LoadSettings show UI itself: it keeps that core code free of GUI, and it makes both facts easy to check in tests. startUp then adds !loaded.sectionFound to the show condition and issues a single warning after showFirstRunNotice.

That warning goes through a failure notifier held in the shell environment rather than through env.message. The document code needs the same channel, for example for files that cannot be opened. So I give DocumentsWiring the pointer as well. forRunningProgram installs a message-box notifier. The constructor copies env.failures into m_failures only when it is set, so a harness that leaves it empty keeps whatever m_failures already holds; I still need to check what that default is. The text names the data directory, says this run's settings and changes will not be saved, and suggests making the folder writable or passing --data-dir. It is shown once on purpose, because every later save would otherwise fail quietly and a warning per save would be noise.

Edge cases matter for the tests. When the data path sits beneath a plain file, mkpath fails. dataDirWritable is then false, no first-start file exists, sectionFound is false, and settings stay empty. A fresh, writable directory gives both flags true, because the first-start bytes contain "[ini]". An existing file without the section gives sectionFound false but dataDirWritable true, and its bytes stay unchanged.

The shell harness needs a recording notifier so start-up tests can check that the warning appears only when the directory is unwritable. They should also confirm that the window is shown when the settings file lacks its section, even with a tray present.